While a drag is in progress, both views ignore update hints. If the records change mid-drag, for example through an undo or a command finishing, the views never refresh and stay stale. A record-changing update should end the drag so the views receive and apply it.

Today the document's UpdateAllViews opens a dispatch scope and then forwards the hint to every view except the sender. Since the views ignore hints while a drag is active, any hint that alters the records during a drag is dropped. Nothing ends the drag first, so the views keep showing the old data. I want the document to hold a callback for the drag in progress, stored as m_endDrag. On an incoming hint that is neither SelectionChanged nor None, UpdateAllViews calls that callback before looping over the views. The views then see the drag as finished and handle the hint as usual.

Selection changes and None are left out on purpose, because the drag itself probably sends those and must not cancel itself. I clear the member with std::exchange before calling the callback. That way IsDragInProgress already reports false during the callback, and a nested UpdateAllViews from inside it cannot call the callback again. This needs the utility header. A test should check four things: a CommandDone hint during a drag calls the callback exactly once; the views then get the hint; the drag flag ends up cleared; and a SelectionChanged hint leaves the drag running.